The collection (收藏) panel in the plaza is an empty frame. It refuses every collection message from the server, so the player's cards and set progress never arrive. Sets cannot be redeemed. Item info offers no way into the collection. The panel should become the full 棋艺文化收藏馆 screen:
- show the cards the player owns and the state of each set, updating as new cards are gained;
- let the player redeem a completed set and see the rewards in the award panel;
- report redemption failures to the player.

This completes a collection feature the store already links to.

Today the panel is little more than a frame. `initUI` builds a frame titled "收藏", and `playEnterAnimation` does nothing. `onCollectionMessage` returns false for every sub-command, so any reply on the collection main command is refused. `requestCollection` already sends an own-id request on main 12, sub 400. Owned cards sit in a plain map keyed by a `uint32_t` id, and `getCardCount` reads from it. Nothing parses server data, nothing tracks sets, and the player has no way to redeem anything. That is the gap: the request goes out, but the answers are thrown away.

I want the protocol handling and the bookkeeping out of the panel. A `CollectionModel` will parse the card list (400), set states (401), redeem result (403), redeem failure (404) and single card gains (405). It will also answer `isComplete` and `selectedSet`, and apply the redeem reward to the user. The panel keeps the network and UI side. This lets the parsing be tested without a scene. It also replaces the ad-hoc map, which is why `addCard` now takes a `uint16_t` and forwards to the model. Growing the map inside the panel would have mixed byte parsing with drawing. The page layout and the entry animation belong with the set pages, not in this file.

Dispatch rule: a parse failure returns false, so a malformed packet is still rejected. Unknown subs return true, so they are no longer refused. After set states, a gained card or a redeem result, the panel refreshes. After the card list it does not refresh: the pages pick the cards up at their next redraw, and 401 normally follows anyway. `redeem` checks completeness locally first. For an incomplete set it toasts "您尚未收集齐本系列藏品！" and sends nothing. If the own user id is unavailable it also sends nothing. Otherwise it sends sub 402 with the user id and the set id.

Edge cases need care. On a redeem result, `CGlobalUserInfo::instance` may be null; then no reward is applied and no level-up is reported. The award panel may not be wired yet, so every use of it is guarded. A failure message should go through `popupQueue` when the game layer supplies one, so it queues with other popups. It falls back to adding the box as a child. `PopupMessage::create` can fail, and the message still counts as handled in that case. Sound and `close` follow the same pattern: an injected callback or the plaza requester when present, otherwise the local fallback (`playSoundEffect`, `show(false)`).

Beyond this file, several pieces need wiring:
- `PlazaLayer` must pass the award panel and the item info panel in.
- Item info gains an `openCollection` callback. It hides the award panel, switches to the collection panel, requests the data, and selects the set from the high half of the item id.
- `GameLayer` must set the panel's `popupQueue`.
- The frame screen test changes its expected title to 棋艺文化收藏馆, and the case's third field is set to true, matching the store panel's case.

Tests should pin down the dispatch:
- The known subs are accepted with well-formed data and rejected with truncated data; unknown subs are accepted.
- Redeeming an incomplete set sends no request.
- A redeem result fills the award panel with the model's award items and marks a level-up when the reward causes one.
- A failure goes to `popupQueue` when it is set.
- `close` with no requester just hides the panel.